When a stage frame is composed, the whole stage is first painted with the movie's back colour, and then the frame's background picture is drawn over it. Every pixel under the picture is painted twice, which wastes time and can briefly show the back colour under the picture. The back colour should reach only the parts of the stage that the background picture does not overwrite: the margins around a centred picture, the gap a cut tile leaves, or the whole stage when there is no picture. The result must look exactly as before, and the DC's background colour must end up the same.

Right now `composeStageFrame` calls `FillSolidRect` over the full stage (origin plus zoomed width and height) with `settings->backColor`. If the frame's background member is drawable, it then calls `engine.BackDraw` with the same area, zoom and `settings->backMode`. So the fill does work that the picture throws away. To fill less, I need to know which pixels `BackDraw` actually overwrites. That depends on the picture's size, the zoom and the mode. A centred picture can be smaller than the stage, larger and cut, or zoomed away to nothing. Tiles can leave a last column whose cut source span comes to no pixel. A fitted picture covers the whole area. An unknown mode or a zero zoom draws nothing.

I won't simply skip the fill whenever a background exists, because the margins and gaps would then keep stale pixels. Instead I'll put a cover computation next to `BackDraw` in the back-draw code, built from the same span helpers, so the two cannot drift apart. It will take the picture size, the area (in this code's x, y, width, height form), the zoom and the mode, and return a real left/top/right/bottom rectangle. It returns an empty rectangle whenever it cannot be sure of covering anything. In the compositor I'll get the bitmap from `engine.cast->GetMember(member - 1)` and take its size. I'll guard on `engine.cast` too, since `BackDraw` returns early without a cast.

Filling around the cover takes four rectangles: the bands above and below the cover across the full stage width, then the pieces to its left and right at the cover's height. The cover lies inside the stage, so none of these spans is negative. I'll do the subtractions in 64 bits, matching the existing `zoomed` helper. When the cover is empty I'll keep the single full fill. `FillSolidRect` leaves its colour as the DC's background colour, and later drawing might rely on that, so after the split fill I'll call `SetBkColor` with the back colour to keep that state the same.

The test that matters pins down that the cover is never too big. Across centred, cut, zoomed, tiled, tiled-with-gap, negative-origin, fitted, unknown-mode and zero-zoom cases, every pixel inside the cover must actually come from the picture after `BackDraw`. It's probably also worth checking at the compositor level that the stage pixels outside the cover still end up in the back colour.